The display always fits the converted picture to the window. That makes it hard to judge individual MSX pixels or to compare the result with the source. I want a way to view the converted pixels enlarged 1:1, 2:1 or 3:1, and a quick way to see the source picture in the same place by a toggle or by holding Space. The test should cover both.

Today vUpdateDisplayedImage only refits the converted image over a checkerboard into m_poDisplayedImage. The test already checks that a 192-row conversion ends up in a 1024×768 display. I'll add a zoom combo with entries Fitted, 1:1, 2:1 and 3:1. Changing it rebuilds the display with nearest-neighbour enlargement. I'll also add a checkable Original button that displays a fitted copy of the source. That copy is built lazily, freed in the destructor and initialised to null. I'm putting the choice behind poShownImage() rather than swapping m_poDisplayedImage, so that leaving the original view needs no rebuild. Space press and release go through keyPressEvent and keyReleaseEvent and keep the button's checked state in sync.

In the test I set Zoom to 2 and compare the centred 512×384 region with the converted image scaled to that size. The comparison converts the displayed region to RGB32 so the pixel formats match. I then press Space and check that the original is shown and the button is checked. After release, the converted display returns and the button is unchecked. The test resets Zoom to 0 so the later row checks are unaffected.